Several form sources put short member functions such as Lang() entirely on one line, while everything else uses multi-line bodies. A lambda passed to SetOnChangeValue is also laid out awkwardly. The wanted outcome is one consistent formatting style across these forms, with no change in behaviour, so diffs and reviews stay readable.

Today TUtilSettingsForm::Lang() is a one-line body that returns static_cast<int>(FLang.GetLangCodeCur()). The same one-liner pattern appears in TOscMainForm::Lang(), TConfMainForm::Lang(), and in TStartForm's Lang(), StnFormClose() and OscSettingsChanged(). Most other functions in these files open a block and put the body on its own lines. The constructor's FGenMBAddrEdit->SetOnChangeValue lambda spans three lines even though its single statement fits within the line width. This looks like the output of a formatter whose short-functions rule differs from the current settings, probably clang-format. The sensible fix is to bring the code in line with the configured style everywhere, not to hand-edit one form.

So I expand the short function bodies onto separate lines and let the lambda sit as one indented argument line. Nothing semantic changes. Casts, the FStn.Gen.MBAddress assignment and the UpdateUI() calls stay exactly as they are. Other forms that still have one-line bodies probably need the same pass; those need a look. No new test is needed beyond confirming that the build and existing behaviour are unchanged.